A Mexican address in a Carta Porte complement can carry a Municipio, Localidad or Colonia key that is not a real SAT key, and nothing reports it. The usual case is a key that lost its leading zeros when a spreadsheet read it as a number, such as "14" instead of "014". The schema accepts any text for these attributes, so the document is written and only fails later. The address check should compare each key with the SAT list that the catalogue holds for its state, or for a colonia its postal code. It should name any key the list lacks, and stay silent where the catalogue has no list.

Today `ComplementWriter::Domicilio` checks that a Mexican address has the fields it needs, such as the CodigoPostal, and then writes the `cartaporte20:Domicilio` element. For Municipio, Localidad and Colonia it only asks whether a key is present, through `hasCode`. It never asks whether the key is one the SAT lists. Because the schema takes any text, a "39" that should be "039" goes out unreported. The SAT lists are the only place the distinction exists, and the address catalogue already holds them for the states it covers. The address-catalogue module now offers `CodeListed`. It returns an optional bool: empty when there is no list to check against, otherwise whether the key is on the list.

I'll add a private `unlistedPlaces` that `Domicilio` calls for Mexican addresses only, right after the existing required-field rules. It goes through the three places in a small table. That keeps the message shape and the attribute and list names in one place instead of three copies. It skips any code that `hasCode` rejects, so an empty key is not reported twice. A colonia is looked up by postal code, and a municipality or locality by state. Mexico City's DIF and CMX count as the same state, and that is handled inside the catalogue query, so the writer does not have to care.

The same address keys repeat across locations and figures, so I'll cache each answer in `listed_`, keyed by place, code and either the postal code or the state. This avoids a query per address. `listed_` has to be declared in the header as a hash from QString to `std::optional<bool>`, and `AddressPlaces.h` has to be included. An empty optional means no list, so there is no rule in that case. This matters because the catalogue is partial, and a state it lacks, such as NLE in the test, must not raise false errors. The message names the attribute, the code, the owner, the list and where it belongs, for example "del estado JAL" or "del código postal 44100". The rule is tagged with the attribute name so it points at the right cell.

The tests should pin down several cases. Every key listed gives no rule. Zero-stripped municipality and locality keys are each named. A colonia from another postal code is named. A figure's municipality from another state is named with its own owner text. A state or postal code the catalogue lacks gives no rule.